When the program runs in a window, the engine's dialog functions (show a message, ask a yes/no question, ask for a string, pick a file to save or open) are still not answered inside that window. Running a windowed game should let the player answer these prompts in the window itself. File pickers should start in the folder the game asks for. Opening a file must give nothing back when no window is there to ask, so the game never reads a file nobody chose.

This file already has in-window prompts: there is prompt_loop, and window_dialog_save_path builds a "Save as" prompt with the filter in its text. It also has message, question and text helpers. There is no open-file counterpart yet, and nothing ties these helpers to the engine's dialog interface. The platform code can then install a WindowDialogs object through set_dialogs while the window mode is running. I am adding window_dialog_open_path alongside the save one. It returns an empty string when window() is null, because reading a file nobody picked is worse than not reading one. After that, WindowDialogs only forwards to the existing helpers and converts string_views to std::string.

The _ext file calls carry a directory. The prompt is only a typed path, so the best way to use the directory is to prefill the default with that folder joined to the name. I am putting this in a small starting_path helper built on std::filesystem. If the directory is empty or default_name is already absolute, the name passes through unchanged, so an absolute default is never prefixed with a folder. The title falls back to "Open", just as the save prompt falls back to "Save as".

On the platform side, the dialogs object has to be created only in window mode. platform_stop must unset it only if it is still the active one, because a test may have installed its own. Tests should cover starting_path for these cases: an empty directory, a relative name, and an absolute name. They should also check that the open prompt gives back an empty string when there is no window.